A translated report label is treated as a format string when the report PDF is written. A page footer translation that contains percent signs, such as "%n", "%d" or "%%", can produce garbled output or even stop the report from being written. Translations should be printed exactly as written, with only the page number filled in.

The report writer takes a translation callback through `report::ReportInput::translate`, and the footer key `${report_page}` is translated before each page number is put in. My reading is that the translated text is passed to a printf-style routine, so any conversion a translator writes gets read as a directive. "%n" and "%d" would pull in arguments that were never given, and "%%" would collapse. That is probably the cause, but I still need to check exactly where the footer is formatted in the report code. The fix is to stop formatting with the translated string. Instead I substitute the page number for the number slot myself, by plain string replacement, and copy every other character as it is. I will not escape percent signs before calling the formatter. That only patches over the problem and breaks again whenever the formatting path changes.

The test writes a two-page report with a German footer of "Seite %s von %n %d %%". It checks that the PDF text has "Seite 1 von %n " and "Seite 2 von %n ". That proves the page number fills the "%s" place on each page while the "%n" after it survives unchanged. It also checks that `WriteReport` returns `kWritten`, so a crash or refusal fails the test. I need to confirm that `PdfText` extracts footer text in a way that keeps those spaces.